When a book the app has open is changed on disk by something else, such as another program or a sync tool, the main window does not notice. It keeps working from a stale copy. The window should follow outside changes to open books while they are open, and stop following once shutdown starts closing the books.

TForm1 owns its helpers through unique_ptrs: Autosave, Startup, Closing and the others. FormCreate builds Autosave, then BuildShutdown wires the shutdown steps, then starts autosave. Nothing in the window watches the filesystem. I want a separate TDiskWatch object, forward-declared in the header and held as a unique_ptr member, so the watching logic lives in its own unit instead of being packed into TForm1. A WatchDisk() method creates it, in the same style as BuildShutdown. FormCreate calls it after Autosave exists and before BuildShutdown, probably because the watch will need FileManager or save state that is ready by then.

The main edge case is shutdown. Once LeaveBook runs and SetCurrentBook(nullptr) begins closing books, any change event from disk would act on books that are being torn down. So LeaveBook resets DiskWatch first. A test should check that an outside edit to an open book is picked up, and that no handling happens after LeaveBook.